On a high-density display, such as a screen scaled by 2, the code area shows the Pharmacode at one pixel per point. The bars come out blurred or blended into their neighbours, so the preview does not show the bars as they will print. The code should be drawn at the screen's actual device-pixel density, with each bar getting pixels of its own where the density allows. The document's preview should stay exactly as it is, at one pixel per point. A density that is not a positive number should be refused.

Right now RenderScreenCode draws the model at theIS pixels per point. It then reduces that rendering to one pixel per point, taking g.width / theIS and g.height / theIS truncated, and the result is theSurfacePic. That single picture serves both the screen and the document's preview. On a screen scaled by 2 it gets upscaled, and a narrow bar never owns a pixel. I will add a density parameter that defaults to 1 and also reduce the same rendering to that density into a separate screenPic. theSurfacePic stays exactly as before, so the preview does not change.

For the reduction I will divide by theIS before multiplying by the density, so that at density 1 the sizes match the old ones exactly. I will clamp the density to theIS, because the rendering holds no finer detail than that; the value actually used is stored in pixelsPerPoint. When it equals 1 I can copy theSurfacePic instead of reducing a second time. Zero, negative, NaN and infinite densities throw std::invalid_argument. With no picture both stay empty. widthPt, heightPt and the labels do not depend on density.

Other code has to follow. DrawCode needs to pass the density through. The canvas needs to take the picture together with its density and redraw when it moves to a screen of another density. It probably also needs to scroll, since a denser drawing can be larger. Tests should cover the sizes at densities 1, 2, 1.5, 0.5, and 8 clamped to 5. They should check that bars get their own red pixels at density 2 but not in theSurfacePic, that invalid densities are rejected, and that an empty model gives no screenPic.